Every place that loads a plugin library (the renderer loader, the creature action loader, and the headless-renderer setup in tests, benchmarks and tools) repeats the same load, look up factory, create, report, clean up sequence, and the copies have drifted. Some free the library when the factory is missing, some log, some don't. I want one consistent way to load a plugin object, so failure handling and logging behave the same everywhere.

The action loader currently calls PlatformLoadLibrary and, if that fails, uses Missing to log the "No se ha podido cargar la DLL de acciones" line and hand back an AccionesNulas. If the registry already knows the library, it drops the extra reference right away. It then resolves CreateActionInstance, and when no object comes back it frees the library only if the registry did not know it. The renderer loader does the same thing with its own message and its own free-on-failure. The test and tool copies skip the freeing, and only some of them report the failure. I'll put this sequence into a shared template in base/Plugin.h. It takes a path, a factory symbol name and an optional printf-style message, and returns both the object and the library handle. The harness that also resolves HeadlessCallLog and HeadlessClearCallLog needs that handle. The action loader then keeps only its own concerns: it substitutes AccionesNulas, does the registry refcount adjustment and records libraryOf. Missing becomes a message constant.

One edge case needs care. A registry-known library whose factory fails must not lose a reference. With the helper releasing its own load on failure and the registry check running only on success, the counts still balance. Tests should check three things. A missing library yields AccionesNulas and the message. A library without the factory symbol is released. Loading the same action library twice leaves exactly one reference held by the registry. Every caller that includes base/Library.h for this pattern has to switch over.